The ASS round-trip test only checks that writing a parsed document gives the same text again, plus the event count and start times. A read or a write could drop or change a style field, a script-info value, an event's name, margins or text, or a raw section, and the test would still pass as long as the result stays stable. I want the test to prove that reading the written text gives back the source document. The only differences allowed are the few that the writer and reader make on purpose, and each of those should be stated plainly.

Today `WritingIsStableAcrossARead` builds 300 random documents with `DocumentMaker`, writes each one, parses it back, and asserts three things: the event count matches, a second write gives identical text, and each start time is unchanged. Idempotence is a weak property. A writer that lost the `Effect` field would lose it on both passes, and the text would still compare equal. The start check also depended on starts being whole centiseconds. Now that formatting writes any negative time as zero, and the reader gives signs per field the way the renderer does, a negative start no longer comes back as itself. So the old comparison is about to become wrong as well as weak.

I'll rename the test to say what it now claims: reading the written text gives the source back. The cleanest form is to take the source, apply exactly the changes a write and read are allowed to make, and compare the result with what was read. I'll write those changes down once in small helpers, with a comment listing them. For script info, the integer part of `WrapStyle` is kept (`std::trunc`), and `scaledBorderAndShadow` and `ycbcrMatrix` fall back to "yes" and "TV.709" when the source has none. For events, times are raised to zero and cut to whole centiseconds (`max(count, 0) / 10 * 10`), every hard break, whether `\r\n`, a bare `\r` or `\N`, becomes a line feed, and ids are new. Deriving the expected value from the source keeps the test honest. Comparing against a second parse would only bring back the idempotence check.

Script info and styles are plain values, so `==` on the info and on `styles().values()` covers every field and the order of styles. Raw sections compare directly. For events, I copy the source fields, take the id from the read event, and then compare field by field: layer, start, end, style, name, the three margins, effect, text and comment. A whole-struct comparison would only report "not equal". With one check per field, a failure names the field and the event index. The final `ASSERT_EQ` that a rewrite of the reread document equals the written text stays, since stable output is still worth holding.

Edge cases to watch: negative times from the generator must clamp, not wrap. `std::max<qint64>` is applied before dividing, so a negative value never goes through integer division toward zero. The text normalisation order matters: `\r\n` has to be replaced before a bare `\r`, or it turns into two line feeds. The lowercase `\n` soft break is left alone, because it is not a hard break. `WrapStyle` is probably stored as a floating value, so truncation, not rounding, is the rule the writer follows. That is worth checking against the generator.

`SCOPED_TRACE` with the seed replaces the per-assert `<< "seed "` so every failure carries it, which needs `<string>` for `std::to_string`. `<algorithm>` and `<cmath>` come in for `max` and `trunc`. The time and generator unit tests elsewhere pin down the clamping and per-field signs themselves. This test pins down that nothing else changes across a round trip.